The ordering table view controller's source has drifted from the formatting style the rest of the codebase is moving to. Long call expressions and function signatures stay on one line or get wrapped with deep alignment to the opening parenthesis, so some lines are very long and others hang far to the right. The ask is to reformat this file so it matches the house style the neighbouring table and customer views are being brought to. Behaviour should not change at all. This matters for readability and for keeping diffs and reviews free of whitespace noise.

Right now `markCell`, `tableViewCellForRowAtIndexPath` and the `NSLog` call in `tableViewDidSelectRowAtIndexPath` use one of two forms. Some continuation lines are aligned under the opening parenthesis, which pushes them far right. Some expressions are simply left past the column width, such as the `setText` call with its ternary over `m_orderingsArray`. The logic is fine. The trouble is only that the layout disagrees with the style the header and sibling files are being moved to.

The target style breaks after the opening parenthesis and indents the arguments by a fixed four spaces, so they do not line up under the parenthesis. For the colour choice in `markCell`, I keep `current` on the call line and put each branch of the ternary on its own deeper-indented line starting with `?` or `:`. The `tableViewCellForRowAtIndexPath` signature breaks after the parenthesis, with both parameters on the next line. The header declaration is broken the same way so the two stay matched. The `NSLog` continuation drops its alignment to a plain indent.

I could hand-tune each line, but that would drift again. It is better to follow whatever the formatter settings produce, so the sibling files and this one agree. Nothing else is meant to change here: the colour values, the `"OrderingTableViewCell"` identifier, the bounds checks on `path.row()` and the `m_currentOrderingIndex` comparison stay byte-for-byte the same apart from whitespace. There is no behaviour to test. The check is that it still builds, and probably that a whitespace-insensitive comparison of the old and new text shows no token changes.